When a document gets a new content, its old revisions pile up forever. The laboratory's retention rules should be applied at that moment, dropping the revisions retention gives up, without ever making the store fail. The demo-home tests need to store documents directly to check this.

DocumentStore::Update records the replaced content as a revision, and nothing prunes revisions at that point. I am adding a noexcept housekeeping step after the update commits. It calls PruneRevisions with this process's own revision token, obtained through a new Revisions::TokenOf, so the revision being stored now holds nothing back. Failures are swallowed and left for the next store of the document or for labdocs-admin prune. I prefer this to pruning inside the update's transaction because a pruning error must not roll back or fail the store.

On the test side, the DemoHomeTest fixture has a private Store helper that takes a GBK-named file in the temporary folder. Tests need to store a document and then update it to observe pruning, so I am moving Store into the protected section. I am also documenting that it returns the number of the new document, or of the updated document when update is given, and 0 when nothing was stored. Tests should check that expired revisions go after an Update, that recent ones stay, and that the store still succeeds when pruning fails.